In MainWindow::BuildMenus, two menu action lambdas each have a status-update statement that runs past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatting check and reads cleanly.

Both lambdas in BuildMenus, the one built from a `side` entry and the one built from a `line`, do the same thing. Each runs the command through `m_interpreter->Run`, then sets `m_status` to the result's output if `result.ran`, or to its error if not. The whole `setText` call, including `QString::fromStdString` and the ternary, sits on a single line. At that indentation depth it probably goes over the column limit the formatter enforces.

The fix is purely mechanical. I break after the opening parenthesis of `setText` and put the argument on a continuation line with one extra indent, which is how the formatter would wrap it. Splitting the ternary across lines would read worse, and moving the expression into a local variable would change the code for no gain. Pulling the shared lambda body into a helper is tempting, but it is a separate refactor. Nothing else has to change, and since behaviour stays the same, the only thing to check is that the formatter is satisfied.